The spawn server that runs in the forked helper process reaches straight into global runtime state: the spawn configuration, the program table and the process environment. That hidden dependency makes the server hard to reason about and test on its own, and it ties it to headers it should not need. The server should instead receive all of its inputs from whoever starts it: the allowed programs and lookup setting, the environment names to pass through, the first root directory and the environment. Spawning behaviour itself must not change.

Today the server loop takes only the request and reply descriptors, and everything else comes from globals. `child` reads `state.first_root_fd` to decide whether to `fchdir` before `execve`. `start` indexes `state.programs` by `program * kProgramSlot` to get the path. `handle` builds a fresh `Grants` from `state` on every request so it can call `check_request`, and it passes `process::state.envp` along with the env-name fields to `build_environment`. This works only because the forked helper inherits a copy of the parent's memory. The file still includes the process and spawn headers just for those globals.

I want `server_loop` to take one const bundle of grants from its caller and keep a pointer to it in `Server`, next to the descriptors it already carries. `child`, `start` and `handle` already receive `const Server&`, so the grants reach them without widening any other signature. The bundle embeds the same programs-and-lookup value that `check_request` expects, and the caller builds it once. `handle` then stops rebuilding it per request. It passes the embedded member to `check_request` and uses the bundle's own `envp`, names, length and count for `build_environment`. The other option is to pass each field as its own argument down the call chain, but that spreads six values through code that already has a natural home for them.

Where the bundle lives matters. `configure` builds it as a local in the child branch after the fork and hands it by reference. `s.grants` stays valid only while that frame does. That is fine if `server_loop` never returns, which I believe is the case but still need to check against its declaration. The rules themselves stay as they are: a negative root means no `fchdir`, and the stage reporting around `prctl`, `fchdir` and `execve` is unchanged. Once nothing here uses the process and spawn headers, I can drop their includes. The request header stays.

`wait_exit` also has to follow the system layer, where the pid in the `waitid` info is now read as `info.child.pid` and no longer `info.pid`. I need to confirm that the siginfo type in the sys header really has that shape, so that the poll still compares against the right field. Otherwise the loop would never see `kEnd` and would run until the deadline.

Outside this file, the server header needs the new `server_loop` signature and the grants type, and `configure` has to fill it in from `g` and `process::state.envp`. Any other caller of `server_loop` would need the same update. That is probably only `configure`, but I should check.

Tests should pin down that a spawned program gets the path from the passed table, that the child changes into the first root when one is granted and does not when the fd is negative, that the child environment holds only the granted names taken from the supplied envp, that malformed requests still get the malformed reply, and that a quick exit is reported as an end and not as a timeout, which exercises the `waitid` field change.